Loading voucher wallets trusts the response body even when the HTTP status is not 2xx. A 404 or 500 whose body says "success" shows up as loaded wallets. Such a body should count as a failure with the message "Failed to load voucher wallets". A genuine error response should still reach the caller unchanged, with its own message. Customers should never see phantom wallets from a failed request.

Right now getVoucherWallets goes through customerRead like the other customer reads. I expect that hands back the normalised body, so any map carrying "success" true or "status" "success" counts as data whatever the status code. The payments reads have the same hole, and elsewhere they are moving to a 2xx-only rule. Voucher wallets need the same rule, but only this one read, so I'd rather not change customerRead and risk every caller of it. Next to checkedRead I'll add a small voucherRead. It fetches, wraps with ResponseNormaliser::wrapped, and tests for a status from 200 through 299. Under any other status, a body that claims success gets replaced by ResponseNormaliser::errorMap with the failure text. Anything else is returned as it came, including a genuine refusal with its own message.

The comment I'm writing also counts JSON that is not a map as a failure. My check only fires on objects, though. I need to look at what wrapped does to a bare list before I trust that claim. Tests should pin down four cases: a 2xx with data passes through; 4xx and 5xx success bodies give the fixed failure text; an error envelope keeps its message; a non-object body under 500 fails.